The native bodies behind ObjectInputStream's and ObjectOutputStream's class-field transfer each repeat the same preamble and per-pair reading. Each checks the instance and the int-array sequence, counts the (type code, slot) pairs, and re-reads both through their handles on every round. Only the input side explains why the re-read matters, so the copies can drift, and a later edit to one could quietly drop the handle re-read. I want that shared work done in one place, used by both directions. What each direction does with a field, and the exceptions it raises, should stay exactly as they are.

Today `JavaIoObjectInputStream_inputClassFields` and `JavaIoObjectOutputStream_outputClassFields` open the same way. They call `InstanceArg` on `obj` and return if it yields NULL. They call `ArrayArg` on `sequenceHandle` against the VMintArray class and return on NULL. They take `GetSize() / 2` as the pair count. Then on each loop round they do `VMJniHandle::UnHandle` on both the sequence and the object, and pull `code` and `slot` from positions `2 * k` and `2 * k + 1`. Only the input side carries the comment saying why: the stream's methods that run between pairs may collect (but never move). The output side does the same thing with no word of explanation. That is the real hazard. Someone tidying the output loop could hoist the raw pointers out of it and never know they had broken anything.

I'll pull this into two helpers beside the other argument helpers. `FieldPairs` runs both checks and returns the pair count, or -1 with the exception left pending by whichever check failed. `FieldPair` takes the index, writes `code` and `slot` through out-parameters, and returns the instance freshly read from its handle. Both lookups happen inside that one call, so there is no way to get a pair without also re-reading the object. The comment on why goes on `FieldPair` once, and it covers both directions.

One helper returning both the count and the raw `VMArray*` would save a little. But it would hand callers a pointer they might be tempted to keep across the loop, which is exactly what I want to make hard. So the count comes back as a plain number, and the pointers are only ever handed out per pair. The -1 sentinel means the count becomes `int32_t`, and the loop index follows it. `GetSize() / 2` always fits in that type, so nothing is lost in the cast. Truncating the division keeps today's behaviour for an odd-length sequence: the trailing element is ignored, as before. An empty sequence gives zero rounds, also as before.

Everything after the pair read stays put in each function. That includes the input side's `kNoSlot`, `Width` and `IsReferenceCode` test before `CheckedField`, and the output side's skip of zero-width non-reference codes and its default-writing for absent slots. The early `return` on a failed check still happens before the function gets `utils` or `f`, so the point where it bails out is unchanged. The remaining `UnHandle` calls elsewhere in each loop body, if any, still need a look. If they re-fetch the object after a call that may collect, they should keep doing so. The `object` returned by `FieldPair` is only good until the next call back into the stream.

Nothing outside this file should need to change. The helpers are file-local and the native entry points keep their signatures. I'll still build once and check that nothing else in the file declares helpers with these names.

Tests should hold both directions to their current behaviour. A null or non-instance `obj`, and a sequence that is not an int array, must each leave the same exception pending and write or read nothing. A round trip of a class mixing primitives and references must come back intact. So must a case where a custom read or write method between pairs forces a collection: the fields must still land in the right object. And a sequence with an odd element count must behave as it does today.